In Form2 the input fields are not tied to their text labels. Screen readers therefore announce the fields with no name, and the label mnemonics cannot move focus to them. The editable nuclide combo box in particular announces nothing useful. Each field should be announced by its label.

Form2 builds its rows in a loop. For each row it creates a field, then a right-aligned QLabel placed beside it by absolute geometry, and chains the fields with setTabOrder. The label and the field sit side by side only on screen. Qt has no relationship between them, so assistive technology gets no name for the field. If a row label carries an ampersand mnemonic, it also does nothing. Calling setBuddy(field) on each label fixes both problems in one place, because every row goes through that code.

The nuclide row is a special case. Combo1 is editable, and focus lands in its inner QLineEdit, which has only the placeholder "nuklid". A buddy on the combo may not carry over to that line edit for screen readers, so I also give the line edit its own accessible name, "Název radionuklidu", wrapped in tr for translation. A test should check that each label's buddy() is its field, and that Combo1->lineEdit()->accessibleName() is not empty.